When a port cannot be opened, the message box gives only the generic line. A serial port refused with "permission denied" gets no explanation. A missing parallel device shows just "Error no 2: No such file or directory". The user should also see the system's reason, in words they can act on, such as which group to join or which path has nothing attached. That reason should sit on a line of its own below the existing text.

Today the serial open failure shows only the fixed "can not open" text. The parallel open failure shows only the error-number line. The open-error wording lives in openErrorText, a switch keyed on the error number. Except for a USB search, its ENOENT case says just "no such device", and it never names the path. I want a single source for these reasons, keyed by a reason kind rather than a FormKind, so the session's port code can reuse the wording without building a PortForm. openErrorText then maps FormKind to that kind and delegates. The serial control also needs a way to report why an open did not take effect, so the test fake gains openError and a whyNot value.

The session message appends "\r\n\r\n" and the reason, capitalised at the start: "Permission denied: add your user to the group dialout" for serial EACCES. For the missing parallel device it is "No such device: nothing is attached at /nonexistent/kt-lp0". The ENOENT reason for serial should likewise name the device, e.g. /dev/ttyS0. When the control reports no error, the message should stay as it was, with no trailing blank lines. Tests should pin the exact joined text and that the icon stays unchanged.